The command-line converter gives no way to choose how many pictures are prepared at once. It always uses the default, which is probably the number of cores. Users want a jobs option, -j N or --jobs=N, that takes a whole number from 1 to 256. A value outside that range should fail with a clear usage error.

The CLI parser handles value options through a table of long names plus short letters. Today only 'o' and 'q' are short value options. TCliArguments has no field for a worker count, and Convert never calls SetWorkers on the TConversionRun, so the run always uses its own default worker count. I will add a Jobs field that defaults to 0, where 0 means "use the number of cores". I will add a Jobs entry to TValueOption, register it as the long option "jobs", and accept 'j' next to 'o' and 'q' so the inline form -j3 works as well. Convert should only pass the count on when it is positive, so the run's default behaviour stays unchanged.

Validation reuses ParseWholeNumber and bounds the value to 1 through 256. The error message must be exact: "invalid number of jobs '0': give a whole number from 1 to 256". The usage text also needs a line for the new option. The parser tests should pin down several cases: -j 0 is rejected with that message, -j3 sets 3, --jobs=1 sets 1, and omitting the option leaves Jobs at 0.